Several benchmark programs each repeat the same schema-installation boilerplate and the same PostgreSQL-detection expression for every data source. When installation fails, the error messages are inconsistent: only one benchmark says it could not create the tables. I want this shared, so every benchmark reports failures the same way.

In this benchmark's main loop, each DSN from BenchSources::make() gets a locally built SchemaInstaller. If installOnDataSource(dsn, QString(), QString()) fails, it throws std::runtime_error with the bare errorText(). It then decides whether the source is PostgreSQL by checking whether raw.dbmsName() contains "PostgreSQL", case-insensitive. The same lines appear in several other benchmarks. The reencrypt one alone prefixes "cannot create the tables: ", so the wording drifts between copies.

Since BenchSources already creates the sources, I'll add a static installSchema(dsn) there that keeps the throwing behaviour and the prefixed message. I'll also give RawOdbc an isPostgres() that wraps the same dbmsName() check. Making installSchema static avoids needing a BenchSources instance, which matters for populate(). Every caller drops its SchemaInstaller include and uses the helpers. A quick check should confirm that a failing install still throws with the prefixed reason, and that the SQLite and PostgreSQL sources still pick the right driver label.